A comparison run computes every signature one at a time on the run's own thread and scores every pair with the full correlation, so large folders take far longer than they should. The run should use the machine's processors and skip hopeless pairs cheaply, while giving exactly the same results. Users must also be able to choose the thread count and force exact scoring.

Today the comparison run's convenience constructor always builds a PlainSignatureProducer and an ExactPairScorer. The signature phase therefore runs on a single thread, and every pair goes through Correl. The interfaces were designed so that faster implementations could slot in without changing the run's order of events, and a threaded producer and a screened scorer now exist. What is missing is a place that picks between them based on the caller's RunOptions. I am putting two small factories next to the plain implementations and having the constructor call them.

For threads, 0 means one per processor. hardware_concurrency can itself return 0, so I compare against 1 after resolving it. Any count of 1 or less falls back to the plain producer, which adds no extra thread. ExactPairs selects the exact scorer. Tests should check that both settings produce identical pair results, and that threads=1 spawns no workers.